The line-reading input stream that opens plain or gzip files, with ".gz" name fallbacks, goes by two names. The code declares it as InputStream, while the tests and benchmarks talk about idlxstream. Anyone reading a test name cannot grep straight to the type, and "InputStream" is generic enough to be confused with the standard streams. I want every caller to use the name idlxstream: the tools, the ace and FOF readers, the tests and the benchmarks. Behaviour must not change. Opening, ".gz" fallback, damage detection and reuse for another file should all work exactly as before.

Right now this overlap program's helpers OpenInput, ReadFailed and OpenRequiredInput take an InputStream by reference. main declares InputStream objects for the kill list, the source file and each query file. The helpers call open, ReadError and bad on it. Other readers use the same type through OpenExactly: ReadFOF, ReadRepNodes, AceFile::Read and ReadAll, and the problem-file reader. The scaffold tool opens its graph with open. The tests are already named IdlxstreamNameFallbacks and similar, and the benchmarks are called BM_GetLine_IdlxPlainFile, so the intended name is clearly idlxstream. The code simply never caught up.

I'll use idlxstream everywhere the type is named and leave the member calls untouched: open, OpenExactly, ReadError, bad, and use through GetLine or LineReader. I'd rather not add a type alias and keep both names. That would leave the ambiguity in place, and the point is a single name. The class definition and its header probably need the same rename, and any remaining InputStream uses in files I haven't touched still need a look, or the build breaks. I'll also bring the test and benchmark names into line as idlxstream…. A few tests build the stream straight from a path, as in InputStream text(path). I'll change those to default-construct it and then ASSERT_TRUE on OpenExactly. That states plainly that no ".gz" variants are tried, and it makes a failed open stop the test instead of quietly yielding no lines.

The tests should keep pinning down behaviour across the rename. The name fallback cases should still open the expected file and print the same messages. Compression should be detected by content, not by name. A directory should open but read as bad. Truncated or corrupt gzip should report bad while a whole file does not. A single stream should be reusable for a plain file and then a gzip one. Fifos should be read whole, plain or gzip. If all of those pass unchanged apart from the type name, the rename has not changed any semantics.